The RawTcp transport validates its network settings and opens its connection with hand-written code: the three setting checks with their German messages, and the connect step that sets the connection flag and builds the failure text naming adapter, instrument and port. Other network transports probably repeat the same logic, so the texts and rules can drift apart. The checks, their order, the messages and the connection flag should behave the same for every network transport while RawTcp keeps exactly its current error texts.

Today SetInstrument first disconnects, copies the settings and resets iConnection to 0. It then rejects an empty adapter address, an empty instrument address and a zero port, in that order, each with a "RawTcp::SetInstrument: " message. Connect calls TcpSocket::Connect with the adapter, instrument, port and ConnectTimeoutMs. On failure it sets iConnection to 0 and builds a "RawTcp::Connect: The network connection could not be created..." text. The detailed reason from the socket is discarded. On success it sets iConnection to 1. None of this is specific to RawTcp except the module name in the texts.

I am moving both pieces into the TcpSocket layer as CheckSettings and ConnectInstrument. Each takes the module name as a prefix, and ConnectInstrument takes the settings by mutable reference so it can write iConnection. RawTcp then passes "RawTcp", its mConnection and its mSettings. The reset of iConnection and the Disconnect call stay in SetInstrument because they come before validation. Putting this beside Connect, and not in each transport, keeps one definition of the order and the wording. The header then needs the settings type for that. In Destructor I am keeping the removed shared pointer so that it keeps the instance alive while its buffers are freed.

A test should pin the exact message texts and the check order when several fields are empty, for example an empty adapter with port 0 reporting the adapter. It should also check iConnection: 0 after a failed connect, 1 after a successful one, and 0 after a SetInstrument that fails validation.